The track sampler misbehaves on extreme input. Tracks whose places or steps wrap 32-bit arithmetic, planes only two rows high, and far-off or NaN places give wrong samples or read past the plane. All of these should instead sample the held edge correctly. The documented limit on how far places may lie should be one the callers and sampler truly honour.

Today the header says places must stay within ±2^30. The sampler's contract is loose, though. The scalar path steps int32 places and can wrap. The vector loop works in int32 lanes eight steps at a time. The caller's placeFixed holds places to an asymmetric range, −16384 to 30000 texels, that nothing ties to the sampler. The caller also computes dx and dy by truncating an int64 into int32, and walkRow accumulates steps per pixel, which can wrap. I want one named bound, 20 000 texels in 16.16, that the header states and that both placeFixed and the sampler use. It applies only to places k < count.

The sampler then widens its scalar arithmetic to int64. It falls back to the scalar path unless every place and eight steps fit the lanes, and unless the plane has at least three rows. walkRow derives each place from the start plus k·step. A test should cover two-row planes and tracks with huge steps against a guard page.